On the equator, the curved-style dials of the second family and the bifilar one go wrong on the polar plane that faces the sky, turned to declination 133.7. The cycloid sheet (580) puts its shadow point half a turn away. Its grazing point at 7 h, declination −28, unit 100 mm comes out at (56.07, −18.84) instead of (−56.07, 18.84). The quarter circle (600) puts every hour on the sub-style. The curved bifilar (820) draws its crossing turned half a round. At latitude 0 these points need to land where the sun's shadow really falls.

The bench for these types prepares the plane, sets Va1, Va2 and Va6, and gives the sun's declination and hour angle. It then goes through Azimut_et_hauteur and Angles_YGK_Et_GKS, and finally through Calcul_xy_Fami2, or Calcul_xy_Fami3 for 820. The resulting Xk and Yk can be checked against the geometric models already available: FeuilleCycloidale, NoeudsDuQuartDeCercle and FilDroitEtFilCourbe, each fed the hour-sun vector from g3::SoleilHoraire. At Phi = 0 the polar plane lies flat on the sky. The drawing climbs toward the north pole, and the pole's trace runs down the line of greatest slope. The written point for 580 is the mirror of the true one, which suggests the orientation is probably derived from Phi and collapses or flips sign at zero latitude. That orientation step in the family-2 and family-3 calculation still needs a look.

I want the fix to come from the geometry, not from a latitude-zero special case that swaps signs. The other equator cases that change with this one follow the same approach: the analemmatic dials, the flame medal and the vertical cylinder are each measured against a model, and the helical ruler against its count of ticks. For that reason the test compares the program's point with the model's point to 1e-6 for all three types, and not only with remembered numbers.

The test should fix Phi 0, Dg 133.7, Z 0, De −28 and aH −75. It should require exactly one model point per type and match Xk and Yk to it. For 580 it should also pin the known values, Xk·100 ≈ −56.07 and Yk·100 ≈ 18.84 within 0.005, so that a half-turn error cannot slip by if model and program were wrong together. The existing tests for these styles at other latitudes must keep passing.